The process picture only knows one off-line look, which blanks every element at once. When one block of a poll fails (the values, equipment, control switches, level switches, the high-high switch, or status) but the others read fine, I want only that block's elements to go grey or show "----". Bars fed by the simulation must keep their values while it runs. A stopped PLC should say "PLC stopped" in the status label instead of leaving the last process state there. Once the PLC runs again, the next status read should restore the normal status.

Today `showOfflineLook` does everything in one go. It puts `kNoValueText` in every value label, clears `status_`, zeroes every bar in `bars_`, greys all level switches and equipment panels, turns the indicators silver, and sets the valve, pump and switch animations to their off-line states. That is right for a lost connection. It is wrong when just one block read fails, because healthy blocks would be wiped and flicker. The elements need grouping by the block that feeds them, so the caller can blank only what failed.

I'll split the work into one function per block and keep `showOfflineLook` as their composition, so the full disconnect look stays probably the same. I still need to confirm `bars_` holds only the five bars I name. Two pairings need care. The high-high switch `kRtankHHL` sits in `levelSwitches_` but comes from the F630 block, so the level-switch function skips it and a separate high-high function greys it. Bars W, H2 and F2 belong with the level switches but are driven by the simulation when it is active. So the level-switch function takes `simActive` and zeroes those three only when simulation is off. The full off-line look passes false. Bars H and F go with the values. The status text and the indicators go together with the status block.

For a stopped PLC, I'll write `kPlcStoppedText` into `status_`, with the font fitted to the label width by `StatusFont`. Clearing it just empties the label and leaves the next status read to write the state again. The header and the text constant change alongside this. The poll code still needs a look to call these functions. Tests should check four things: one block's function leaves the other blocks untouched; `simActive` keeps the three bars; the level-switch function does not touch the high-high panel; and the stopped text appears and then goes away.